The intent routing code carries its own shortest-decimal float formatter, which it uses to print confidence values in routing debug logs. The platform text library is the place for that formatting. Consolidate on one shared formatter that handles both floats and doubles and gives identical output, so log text stays unchanged and the routing test file no longer tests a helper it does not own.

Right now the routing policy includes a local float-text header and calls plain_float on classification.confidence in the two low-confidence debug logs. The routing test file has a PlainFloat test for that helper. It pins shortest output without an exponent: 0.3 prints as "0.3", -0.0 as "-0", 1e30 as the full digit string, and infinities and NaN as "inf", "-inf" and "NaN". Once the routing policy calls text::plain_decimal from platform/text/decimal_float.hpp, the local header and that test no longer belong to this file. I remove the include and the PlainFloat case and leave the RouteNames tests alone.

The same cases carry over into the decimal-float tests. I add the float extremes there, max and denorm_min, and a set of double cases, because double output must use the double's own shortest digits. For example, the double converted from 0.3f prints as "0.30000001192092896". Since kNaN was probably only used by the removed test, I need to check whether its definition becomes dead code.